The run sheet still reaches the property editor through static calls, and instruments are created through a module-wide hook owned by the main window. Because of this, a window's parts cannot hold their own editor and instrument host. The editor can also keep a pointer to a sheet after that sheet is deleted or reset. While a project loads, instruments should land on the sheet whose section was just read. The background listing should enable the size fields that fit the picture mode, without a getter changing editor widgets as a side effect.

Today TRunSheet calls TPropertyEditor::Hide, NewListing and Show as statics. Creating an instrument goes through TOVElement's create hook, which the main form registers and which lands in its AddInstrument. The main form is already moving off those hooks: the unregister hook, sRecalc and the create hook are all going away. The run sheet therefore has to take over creating instruments, and it needs the panel's editor and instrument host to do that. I will pass both into the constructor as references, keep them as members, and add an Editor() accessor for callers that need the same editor.

Once the editor is an object with a lifetime, the sheets it may be showing matter. DeleteSheet, ResetSheets and the destructor all delete TSheet objects, and any of them could be the item the editor currently shows. Before each delete I will call FEditor.Forget(sheet) so the editor never holds a dangling item. In the destructor this happens in the existing reverse loop, just before each delete.

For loading, CreateSheetForSection currently returns FCurrentSheet, both when it reuses the first sheet and after AddTab and SelectTab. That only gives the new sheet if the selection really switches FCurrentSheet while FReading is set, and I am not sure SheetChange does that during a read. The new sheet is always FSheetList.back() after AddTab, so I will take it from there. I will record it in FReadSheet and expose SheetBeingRead(), which falls back to FCurrentSheet outside reading. That way the instruments that follow an "OVSHEET" section in the file go onto that sheet. FReadSheet has to be cleared in EndReading, in ResetSheets, and in DeleteSheet when the deleted sheet is the one being read, or it would dangle.

CreateInstrument looks up the kind with FindInstrumentKind and returns null for an unknown code. Otherwise it creates the element on the sheet's canvas with FHost, adds it and its SubElements to the sheet, and shows it. CreateFromSection maps a section name to a kind and delegates to CreateInstrument. Keeping both here, rather than in the main form, means a creator never has to guess which sheet is meant.

In the background listing, the "Bildmodus" getter currently calls UpdateSizeRows, so reading a value reaches into editor widgets. TOVPicture has the same pattern, where PictureCount and ViewMode refresh editor rows, and it is being removed there too. I will make the getter pure. The editable state of the size pair becomes a SetEditableFor predicate that asks Background().SizeEditable(). ShowBackground will pass &TSheet::backgroundChanged, so the editor re-reads the rows when the background changes, for example when the mode fixes one dimension and derives the other. This assumes TSheet emits that signal and that SizeEditable exists on the background. Both still need a look, and SetPicMode has to emit the signal for the derived size to refresh.

Tests should cover several things. A project with two sheets should load with each sheet's instruments on that sheet, and outside reading SheetBeingRead should equal the current sheet. Deleting or resetting a sheet while its background is shown in the editor must leave no stale item. Tearing down the run sheet should not touch freed sheets. An unknown kind code should give null and add nothing to the sheet. Each picture mode should enable exactly the size fields the background reports as editable.